Deleting records or quick-selling a lot from the grid's command menu changes the book, but the window does not follow. The grid, the status line, a chart of that stock and the stock tree keep showing the old state. A stock that has sold its last lot, or has left the book, still appears where it was. After these commands the window should show what the book now holds, as other record-changing commands already do.

Today RefreshAfterChange only redraws a chart whose Tag is the row's code, or starts with "[" followed by the code. It then calls TV_NodeClick on CurrentNode to refresh the grid, the status line and the chart. It never rebuilds the tree. DeleteRecords and QuickSell end after RecalcDeelRes and never call the refresher at all, so they leave the screen stale. QuickSell is not even handed the MFWindow. The cause is twofold: the tree is never rebuilt, and these two commands skip the refresh step. I want a single place every record-changing command ends in. So I'll have RefreshAfterChange call mf.RebuildTree() before the node click, and have both DeleteRecords and QuickSell finish through it with s.code. QuickSell then needs MFWindow, so its signature and the case 3 call in RunCommand change too. I'm not patching the tree separately in each command.

The order matters. The tree is rebuilt first, then TV_NodeClick(mf.CurrentNode) runs. The current node should stay while the rebuilt tree still has it, though I still need to check how RebuildTree handles a node that has vanished. Tests should cover a quick sell of a stock's last lot and a delete that takes a stock out of the book. In both, the tree should drop the stock, the grid should refresh, and a chart showing that stock should be reset.